The main-window tests for the entry fields, the register keeping and the search buttons have grown heavier than what they check. Header comments repeat what the test names already say. Some cases are split across separate slots although they only make sense together; the client-number focus check and the F2 proposal are an example. Small two-row tables go through Qt's _data/QFETCH machinery. A few one-off helpers exist only to be called once or twice. I want these tests shorter and easier to read, while still checking exactly the same behaviour.

In the entry-field test file, the header comment lists every help the file covers: Enter walking, pick lists, the subject limit, the serial box, client numbers, F2, and Enter in "Keresendő dátum:". That list will go stale the first time a slot is added or renamed. The useful part is the pointer to tst_register_rules.cpp and the note that each help is shown once, so I keep only that.

The client-number tests are split across two slots. clientNumberCheckedAndProposedOnFocus refuses another client's number, proposes 1042, and verifies that UszNum.dat is untouched. f2SetsTheNextClientNumber then answers the input dialog with 2000, presses F2 on txtUgyfelszam, and checks the title "Új következő sorszám megadása !" and the new text. Both work on the same field of the shared window `w`, and the F2 step reads naturally as the continuation of the focus scenario. I merge them into clientNumberOnFocusAndF2, with one comment covering both halves.

One thing to confirm: the F2 half previously ran in its own slot. Merging means it now starts from the state the focus half leaves behind, with txtUgyfelszam at 1042 and focus on it. F2 asks for a new next number, and the answered 2000 is what the test expects to see, so the starting text should not matter. I still need to check that a prior focus proposal does not change what F2 shows or asks.

enterInSearchDateChangesTheYear uses a _data slot with four columns for only two rows. I replace it with a loop over two tuples of (typed, year, listed, message). Each iteration builds its own MainWindow, because the year changes, exactly as before. Storing the year as an int lets me compare the picker with QDate(year, 1, 1) and munkaEv with year, where before there was a QDate column plus picker.year(). A comment states what the rows mean. Enter moves the picker to 1 January of the typed year and lists what the typed date finds. A year with no folder raises "Keresés..." and keeps 2024's letter in the list.

The trade-off is that a failing QCOMPARE inside the loop no longer names its row, as QTest::newRow did. With two rows, and the typed string visible in the source, I accept that. The same approach goes in the other files. listOrderAfterReload loops over Rendezes 0 and 1 with an array indexed by the order. The register tests inline the picker() helper and fold the empty-field checks into one concatenated comparison against "Kiss Anna". The search tests drop recordsIn and the empty-field special case, passing txtDatum for the "everything" row so setText is always called. Where those files stop using recordfile.h or QFile, I drop the includes too.

The assertions themselves stay the same. The loop must still check the picker date, munkaEv, the single row in ListView1, its first cell, and the message count for both the 2011.05.03 case and the 2035 case. The merged slot must still check the refusal text, 1042, the unchanged UszNum.dat bytes, the F2 dialog title and 2000. Nothing about the application changes, so the suite should pass as it did before.